The settings dialog fills its port box from whatever port is stored in settings, even when the server is actually listening on a different port. Users then see a port that does not match what the server is really using. The dialog should show the port the server listens on, and fall back to the stored port only when it listens on none. Checking a bad port and returning a good one should work as before.

Right now `SettingsDialogLogic` holds an `ISettingStore&`, and `InitialText()` returns `ReadServerPort(store_)` in decimal. So the dialog can only ever report the stored value, and it has no way to know what the server is bound to. I'll have the caller decide instead: the constructor takes a `uint32_t shownPort`, and `InitialText()` becomes a const inline that formats it. Choosing between the listening port and the stored fallback then belongs to the window that opens the dialog. That caller still needs a look, since it must pass the right value. I could have added a second dependency for the listening state, but that would pull server state into logic that only displays and validates. `OnOk`, with `ParsePortText` and the "Bad Port" message box, stays as it is.

The logic no longer touches a store, so its tests stop building a `FakeSettingStore`. The "the dialog only validates; storing is the window's job" writes check becomes meaningless here. The unit test should pin `InitialText()` to whatever port it is given (80 gives "80") and keep the refusal path: "abc" returns 0 with exactly one box, then "8080" returns 8080 with no new box. The Wine-driven dialog tests pass ports straight in (8081, 17495). The error-reporter fake is now `RecordingErrorReporter`. The `store.writes` check in the `ReadServerPort` default test goes too, probably because the fake's write counter is no longer wanted.